The program can only talk to the calculator over the parallel-port cable. Users with a black or gray serial link, or a USB one, cannot pick their cable, and the settings do not remember it. The cable choice and the serial port should be saved and read back with the other settings. Settings written by the older version must still load unchanged, falling back to the parallel cable and a default serial port.

Today the settings store and load only Version, Port_LPT, Language and Timeout, so a registry key has nowhere to keep which cable to use or which serial port it sits on. I'm adding two values, Cable as a number and Port_Serial as text. SaveTo writes them after Timeout, and a separate ReadCable step runs at the end of ReadAll. I don't want to fold them into the required-value checks in ReadAll. An older key has neither value, and it must not be treated as unreadable or reset to defaults. A missing or unknown cable number becomes Parallel. A missing or empty port becomes the platform default, which is COM1 on Windows and /dev/ttyS0 elsewhere. The config page, the CLI and the sheet's link opening all need to read these values too.

In the registry test I'll set GraySerial and COM12 and save. Then I check that Cable reads back as 2 and Port_Serial as COM12, and that loading returns COM12. After that I delete the keys and write a 1.0-era key that has only the old four values. Loading it should keep 0x278, the language and the timeout, and give Parallel and COM1, with no message shown to the user.